The validation settings dialog has no way to save the checks, the measurement profile and the limits to a file, and no way to load them from one. Moving a configuration between machines, or keeping a known-good set, means redoing every row and limit by hand. The dialog should be able to write its current working settings to a JSON file and read such a file back. An imported file should show in the dialog at once and still be subject to OK or Cancel, like any other edit. If a file cannot be written or read, the user should be told why.

Today the dialog keeps a working copy, FTempValidationSettingList, that the caller takes over only on OK. The buttons are Enable All, Disable All, OK and Cancel. The measurement page has a profile combo. Its activated handler applies the profile to the working copy's measurement and then copies each limit into the matching FLimitBoxes spin box inside the lambda. Nothing in the form touches files. The JSON conversion, SettingsToJson and SettingsFromJson, lives in a settings-file helper header that the plugin also uses for run-time settings.

I'll add two buttons, "E&xport..." and "&Import...", next to Enable All and Disable All. I'll give them object names as well, so they can be found. Each opens a QFileDialog filtered to JSON. On an empty path, meaning the user cancelled, it does nothing. On failure it shows a QMessageBox warning with the reason. The file work itself goes into public ExportTo and ImportFrom methods. Both return bool and fill a QString error. This keeps the dialogs out of that logic, so the round trip can be driven directly, and the header comment says they return false with the reason. Export writes the serialized working copy with WriteOnly|Truncate and checks the open, the full write length and the flush, reporting file.errorString(). Import reads all bytes and hands them to SettingsFromJson. A parse error comes back as that function's message, not as a file error.

Import changes the working copy, so the dialog has to redraw from it. FillList already rebuilds the check table. For the measurement page I need the same thing the profile lambda does, plus setting cbProfile's index, because an imported file can carry a different profile. So I'll pull that into ShowMeasurement and have the profile handler call it too, rather than keep two copies. One subtlety: the limit boxes write their values back into the measurement as they change. If I iterate over a reference to Measurement(), the first setValue can change what the later boxes read. So I take a copy of TR101290Settings first and set every box from that copy. Setting cbProfile's index by code probably doesn't fire activated, since that signal is for user choice, so it won't re-apply the profile over imported limits. I should still confirm how the page connects the combo.

Edge cases. A malformed or partial file should leave the dialog as usable as SettingsFromJson leaves the list. Whether it changes the list before it fails is a question for that function. On success I only refresh, which is correct. Cancel after an import must store nothing, and OK must store it. Both follow from working on the temp list alone. Export writes the working copy, unsaved edits included. That is what a user expects from what the dialog shows.

Besides the form, the header needs the new public methods and the private slot helpers. The same helper also backs the plugin's run-settings interface, so keeping one JSON format across the dialog and the command line is a real benefit.

The test should open the dialog and set the PCR_Interval_ms spin box to 77, then answer the save dialog and press Export. Next it changes the limit to 55 and switches the profile. Then it imports the same file and expects 77 and the "DVB" profile back. Finally it presses Cancel. After that, the file should contain the limit and a check entry such as Continuity_count_error, and the stored PCR_Interval_ms should still be 40. A helper that finds the active modal QFileDialog with a zero-delay timer, selects the path and accepts it lets the test run without anyone clicking.